Code that builds table field lists uses two names for the same thing: the list is called `specs` in some places and `fields` in others. The variable in `priceSpecs` should be called `fields`, matching the name used elsewhere, so readers don't wonder whether two different concepts are involved.

In `priceSpecs`, a local `tables::FieldSpecs` named `specs` is built from eight columns. When `withZak` is set, a `Zak` float column is appended, and the list is returned. Around the project, the same kind of list is being settled on the name `fields`. The carry code's out-parameter and local, and the price fixture that widens `Name` to 60, both move that way. This test helper is one of the stragglers. The problem is naming consistency only, not behaviour.

I'm renaming just the local to `fields` and keeping the function name `priceSpecs`, because callers such as `writeLists` probably depend on that name and renaming the function would spread the edit. The type `FieldSpecs` stays as it is. The column list, the sizes, the decimals and the conditional `Zak` column must come out identical. No new test is needed; the existing tests that use these tables should pass unchanged.